Tests that click a card in the human player's hand repeat the same three steps every time: declare coordinates, assert that a point on the card is found, then send the click. The repetition clutters the tests. A card click should take one readable line, in the Euchre turn-up exchange test and in the Canasta tests alike.

In the Euchre test where a human dealer exchanges a card for the turn-up, I declare `x` and `y`, assert `PointOnCard(game.seatList[0], Find("7C"), x, y)`, and call `game.OnLButtonDown(MAKELPARAM(x, y))`. I then click again on the same coordinates to confirm the discard. The Canasta tests do the same thing for "3H", going through a `Click(x, y)` helper. Apart from how the click is sent, only the card name changes between these uses. So I want one fixture helper, `ClickOn(name)`, that finds the card in seat 0, asserts a point on it exists, and sends the button-down.

I'd rather have a helper that takes the card name than one that takes coordinates. Taking the name folds in the `PointOnCard` assertion, so a card that cannot be hit still fails loudly. Clicking "7C" twice now recomputes the point each time. After the first click marks the card selected, its hit point might be different, so looking it up again is probably more faithful to what a player does. Because the assertion runs inside the helper, the failure location moves there. I need to check that the gtest output still names the card clearly. After the change, the test should still show that one click on 7C selects it, and a second click clears `game.turnUp`, makes 7C the discard, and advances `biddingPhase` to 7.